A dialog or control sometimes needs to get rid of itself while it is handling one of its own messages. Deleting it at that point leaves the window procedure running on a freed object. I want a way to ask for deletion from inside a handler. The object should stay valid until its handler returns. Then it should be deleted and its window destroyed, with no message pump needed.

Right now, as far as I can tell, the only way for a CDialogBase to go away from inside OnAppMessage is to destroy or delete itself on the spot. The base class's dispatch code probably still touches members after the virtual handler returns, so that is a use-after-free. Posting a private "delete me" message would avoid it, but then deletion waits on the message loop, and callers that use SendMessageW would still see a live object. Instead I'll have the base class track whether it is inside its own dispatch. A request made during dispatch only sets a flag. When the outermost dispatch unwinds, the object destroys its window and deletes itself. A request made outside dispatch can act at once. Re-entrant sends need a depth count, not a bool, so a nested dispatch returning does not free the object early.

The test creates a modeless dialog on IDD_REPORT_HTML_VIEW. A subclass asks for deletion from its WM_APP + 1 handler and records in one flag that the destructor has not run yet and that the object reports being in dispatch. After a single SendMessageW, with no pumping, the test checks that the destructor ran and that the HWND is no longer a window.